The survey-format benchmark over the old 100,000-row Paradox cast no longer measures what users get. It hands the raw rows straight to the format writer. The window and the command line export something else: the processed profile, merged and smoothed the way the chart shows it, binned into depth cells and thinned. The benchmark also covers only three formats, but the export now offers seven. It should time the whole export of the large cast, for every survey format, on the same path users take. It should also report how many points end up in each file.

Right now BM_SurveyFormat takes oldRows() and builds a SurveyHeader with the first row's date and a fixed position. It calls exportSurveyFormat with an out-parameter for the bytes and another for the error string. It is registered with explicit Args for CarisSvp, KongsbergAsvp and HypackVelPosition. The writer's interface has moved to returning a Result<QByteArray> built from processed points. Export now goes through a plan step over a ProfileDocument, so this benchmark no longer matches either the signature or the real work.

I'll load the rows into a ProfileDocument as a StoredProfile and abort if the load fails, since nothing after it would mean anything. The header then takes its date and description from the document, and I set utcOffset to 480 so the time conversion gets exercised. Inside the timing loop I call planSurveyExport and then exportSurveyFormat on plan->profile.points. Planning belongs inside the loop because merging, smoothing, depth cells and thinning are the costly parts users wait on. Timing only the byte writing would hide them.

If the plan fails, I carry its status into the Result so that one path reports the error through SkipWithError, and then I break. I keep the bytes and the point count from the last iteration and publish both as counters. The points counter matters most: Kongsberg caps at 1000 entries and HYPACK rounds depths to 0.1 m, so the count shows where thinning cuts in.

For registration, DenseRange(0, int(SurveyFormat::GisCsv)) picks up every format. That only works if the enum values run from 0 to GisCsv without gaps. The format table lists them in that order starting with CarisSvp, but I should check the enum definition before relying on it. Otherwise a hand-written Arg list would quietly go stale again whenever a format is added.

The file's header comment now says "exporting" rather than "building", and I add includes for ProfileDocument.h and SurveyExport.h. The CLI tests already compare their output against the same plan-then-export path, so the benchmark and the tests will agree on what an export is.